Two places read a small text file the suite keeps beside its outputs, and each carries its own copy of the same bounded read loop: the journal read during set recovery, and the import record read before an import. Each copy has its own size cap and its own wording for the "too large" refusal. The copies can drift apart, and any later fix would have to be made twice. I want one shared way to read such a file through the input checks. Each caller should still say how large it may be and what it is, so its error names it.

Today, `read_text` lives in an anonymous namespace in the recovery file. It opens through `fopen_input` and appends 4096-byte chunks while the text is no longer than 64 MiB. It closes the stream and refuses on `ferror` or on an oversized result with "too large for a journal". `earlier_record` has the same loop written inline, with its own 64 MiB constant and a message ending "too large for an import record; nothing written". Both are the same algorithm. Because the helper is file-local, the record code cannot use it.

I'll lift it out of the anonymous namespace as `read_small_text(path, most, what)` and declare it in the header next to `fopen_input`, since it reads through the same input checks. The caller passes the limit and a noun phrase, and the message becomes "<path>: too large for <what>". That keeps the size rationale with each caller: the journal names each file once, and the record names two files a frame. `recover()` passes 64 MiB and "a journal", which keeps its message as it is. `earlier_record` appends "; nothing written" to whatever error comes back. Its too-large text stays the same. Its open and read failures now also carry that suffix, which I think is more consistent.

Edge cases I'm keeping as they are: the loop checks `text.size() <= most` before each read, so a file of exactly `most` bytes is accepted and anything past it is refused. Up to one extra buffer may be read before the loop stops. Tests should pin a file at exactly the limit passing and one a byte over it being refused with the right noun. They should also check that an unreadable path gives "cannot read: " with the strerror text, and that the record errors still end in "; nothing written".